Searching by name while my own transaction is open loses my transaction: the pending rows vanish and the connection is no longer in a transaction afterwards. The search should return the same results inside a caller's transaction and leave that transaction untouched.

Today guardarAchadas always sends "BEGIN; DELETE FROM temp.arquivos_achados" to stage the found ids. When the caller already holds a transaction, that BEGIN fails. The error path then sees that autocommit is off and issues ROLLBACK, assuming the transaction is its own. In fact it rolls back the caller's transaction, discarding their uncommitted inserts. The cleanup cannot tell whose transaction it is ending.

I would rather not join or nest the caller's transaction, for example with a savepoint, because that means reasoning about their commit boundaries. Instead I'll check sqlite3_get_autocommit at entry and return false when a transaction is open. The search then falls back to the names' index alone. After that early check, any transaction seen in the error path really comes from this function's own BEGIN, so the ROLLBACK there is correct, and I'll say so in a comment. The test should open a transaction, insert a matching row, and search. Both search paths should return the same results, and the connection should still be in a transaction. After the caller rolls back, the original count should be back.